Stock label printing only works while the configuration window is alive. It reads the global frmConfig for its database connection, for the label template (the text of cbTemplate) and for the label printer. The label functions cannot run without that window, and without it StockLabels just throws "Configurazione non disponibile". We want label printing to work from the application context instead: its connection plus the template and printer chosen in the settings.

Callers that let the user choose labels on an A4 sheet should also be able to ask for that sheet in one call and fall back to raw labels otherwise.

Right now StockLabels::fromConfig checks the global frmConfig, throws a rovenzia::Error when it is missing, and otherwise builds a StockLabels from frmConfig->IBDatabase. It passes GetLabelTemplateName as the template source, which reads frmConfig->cbTemplate->currentText(), and a lambda calling frmConfig->GetLabelPrinter() as the printer source. BuildStockLabel, PrintStockLabel and PrintStockLabels all go through fromConfig. So every label print is tied to a dialog widget and to global state. The configuration window is being moved to app/ and now receives an AppContext rather than owning the database. Its globals are going away, so the printing code can no longer lean on them.

I'll replace fromConfig with fromContext, which takes an AppContext&. The template and printer stay lazy TextSource callbacks, now capturing the context by reference and calling labelTemplate() and labelPrinter(). They are read when a label is built, not frozen at construction, just as the old lambdas read the combo box on demand. Capturing by reference means the context must outlive the StockLabels object. Each free function builds the object and uses it in one call, so that holds. GetLabelTemplateName takes a const context and returns labelTemplate(). I thought about keeping a global context pointer so the signatures don't change. That would just rename the problem, so I'm threading the context through the three free functions instead.

PrintLabelsOnSheetIfChosen checks context.labelsOnA4(). If that is false it returns false. Otherwise it builds a TdmStampaA4 on the context's database, calls PrintLabels(idTreno, owner) and returns true. This gives callers one place to branch instead of each checking the setting. The "no configuration" error case disappears, because a context reference is always present. The template and printer may still be empty, though. templateText() keeps throwing when no usable template is chosen.

Every caller of BuildStockLabel, PrintStockLabel, PrintStockLabels and GetLabelTemplateName has to pass its context. The source file's include of ConfigU goes away in favour of AppContext, the header gains forward declarations, and its comments should now talk about settings rather than frmConfig. Tests should build a context with a known template and printer and check that build() uses that template. They should also check that changing the setting afterwards is seen by a StockLabels built earlier, and that PrintLabelsOnSheetIfChosen returns false without printing anything when A4 labels are off.